In the transfer queue drawer, a finished ("done") row still shows a Retry button, and clicking it sends the file again behind whatever is running. A file that arrived has nothing to redo, so done rows should offer no button and a click in that place should do nothing. Only failed or cancelled items should offer Retry. Also, a long file name is squeezed into a narrow fixed column and cut off, and there is no way to read the whole name. The name should take a fair share of the row's width, and hovering it should show the full name in a tooltip.

Today transferRowLook picks the action from one flag. If item.unfinished(), the label is "Cancel transfer" with a close icon. Otherwise it is "Retry" with a refresh icon. That "otherwise" takes in done, failed and cancelled items alike. pressAction follows the same split: it cancels unfinished items and calls queue.retry for every other one. So a completed upload gets a Retry button, and pressing it queues the transfer again. The drawer test even expects this: after a press on row 0's button, the row reads "waiting", retried behind the running one. That expectation is the behaviour the task rejects.

I'm splitting the action in three. Unfinished keeps Cancel. Failed and cancelled keep Retry. Done gets an empty label and icon. pressAction needs the same guard, because the button cell is still there and a click on it still reaches the handler. Checking in the look alone would hide the button but leave the retry path live. The row-look table test changes so item 6, done, expects an empty action label. The Spanish test stops expecting "Reintentar" on the done row and checks it on the failed row. The double-click test changes too. A press on the done row's button cell leaves the transfers count at two and the row at "done". A press on the other row's button still cancels it, once, so "acts once per press" is still covered by a button that exists.

For the name, the column is added with a width of 150 and no expand, and the cell ellipsizes at the end. A long name gets cut while the bar column takes the spare room. I'll let the name column expand as well, so it shares the room with the bar. I'll keep a handle to it as nameColumn_ so the tooltip can tell which column the pointer is over. The test asks only that the name cell is at least half the bar's width, not any exact split, because the packing rules for two expanding columns aren't worth pinning.

onTooltip branches on keyboard versus pointer and then builds text inline for the action and failure columns. I'll pull this into tooltipAt(x, y), which takes widget coordinates, and tooltipOf(row, column). onTooltip then just sets whatever non-empty text comes back. Having tooltipAt separate lets a test ask for the tooltip at a point without faking a query-tooltip event. tooltipOf should give the full name for the name column, keep the action label for the button column, and keep the failure text for the bar and state columns. For a done row the action label is now empty. An empty string means no tooltip, which fits.

There are edge cases. The keyboard path used to check that the cursor row is below items_.size(). That check now has to live in tooltipOf, since the path index goes straight in. A name that isn't cut could still show its tooltip. That is harmless, and the test only covers the cut case.

The new test queues an upload whose file name is very long, under /home/ada/. It draws frames and checks that the cell is narrower than the name's pixel width measured with a Pango layout, to prove the name really is cut. It checks the share of width against the bar. Then it converts the cell's centre from bin-window to widget coordinates and expects tooltipAt there to return the bare file name.